When the output folder has to be created, the program can only say that creating it failed. It gives no reason, or the system's English text. It also cannot clearly tell when a file stands where a folder should be. Users writing a site to a read-only drive, or to a path that runs through a file, need a Japanese reason they can act on. The helper that creates a folder path should therefore create every missing level and accept folders that already exist. When it refuses, it should give the reason in Japanese and leave nothing in the way damaged.

Creating an output folder today probably goes through something like QDir().mkpath. That call returns only a bool, with no reason a message could show, and the surrounding output code has nothing better to report. The new overwrite tests elsewhere expect one Japanese message that names "読み取り専用のドライブです" twice and contains no English such as "Read-only" or "No such file". So folder creation has to produce its own reason, next to the existing file helpers like OpenRegularFile that already hand back a reason.

I'm writing MakeFolderPath(path, reason) in the text-files helpers. It refuses an empty path with the ENOENT text and refuses any path containing NUL. It then cleans the absolute path and walks it from the top. For each part it calls ::mkdir, accepts EEXIST, and then stats the part. If the part is not a directory, the reason says 「…」はフォルダではありません. A hand walk is better than calling mkpath and then inspecting the result afterwards. The walk stops at the exact part that fails and gets errno right there, so LastSystemErrorText can give the Japanese wording for that failure, read-only included. It also never writes through or past a regular file.

The tests need to pin down several cases. A new three-level path is created and reports an empty reason. A folder that already exists counts as success. A trailing separator is harmless. A path below a file fails, and so does the file's own path, both with the "not a folder" wording. A NUL inside the name is refused with a reason that mentions NUL. Every row checks that mk/file.txt still holds "x", so a refusal never replaces the file.

A read-only disk needs its own test using the SmallDisk helper, skipped when it cannot be mounted or remounted read-only. On that disk a folder that already exists should still count as made. That probably relies on mkdir reporting EEXIST before EROFS, which the test will confirm. A new nested path must fail with exactly 読み取り専用のドライブです. The callers in the output path probably still need a look, so they pass this reason on and the combined message stays in Japanese.